The long audio source exposes its resign bookkeeping, whether it was stopped while playing and the position where that happened, as plain public fields. The audio manager writes those fields directly. Every other piece of the source's state is private and reached through accessors. The private member names also differ from the accessors that return them: the player and file path are returned as the audio source player and file path. I want the resign state private and reached through accessors like the rest, and member names that match their accessors, with playback behaviour left exactly as it is.

Today `GSLongAudioSource` keeps its player in `_player` and its path in `_filePath`, but hands them out through `audioSourcePlayer()` and `audioSourceFilePath()`. The resign state is two public fields in the header, `systemPaused` and `systemPauseLocation`. `play()` clears `systemPaused` directly. In `applicationWillResignActive`, when the resign behaviour is 1, the audio manager walks its channels. For each channel that is playing, it sets `systemPaused` to true and stores the player's `currentTime()` into `systemPauseLocation`. Otherwise it sets the flag to false. Then it stops the channel. The test reads `music()->systemPaused` as a field.

The cause is inconsistency, not a bug. The class already uses accessors for everything else it exposes, such as `stopped()`, `state()`, `backgroundMusic()` and `delegate()`, and it keeps underscored private members. The two resign fields are the only state that outside code can write without going through the class. The mismatched member names make it harder to trace from an accessor to what it returns. The manager has the same kind of drift: `_channels` holds the audio sources, and `_completion` is the background-music completion. I will rename those to say what they hold.

I will move the flag and the location into private members, `_systemPaused` and `_systemPauseLocation`, with getter and setter pairs. I will rename `_player` and `_filePath` so they match their accessors. One alternative is to keep the fields public and only rename them, but that leaves the odd one out in place. Another is to rename the accessors toward the short member names. That changes the surface callers already use, so I keep the accessor names as they are and rename the members instead. For the location I only need a setter and a getter. The header comment will say it is recorded only, since I know of no reader that restores playback from it. That still needs a look across the project before I claim it anywhere else.

Behaviour must not move. `load` still reuses the loaded player when `_state` is 1 and the path matches. In that case it pauses, then either rewinds or parks at time zero depending on `mayStartPlaying()`. For a new path it resets the player and reports the file change to the delegate. It returns early, still unloaded, if creating the player fails. Volume and loop count are still applied after either branch. Every other method keeps its null check on the player. `play()` still clears the system-paused flag first. The two private fields start at false and 0.0, as the public ones did. I will keep the `_state` comment ("0 nothing loaded, 1 loaded") next to the new fields.

Beyond this source file, the header needs the new private members and accessors. In the manager, the constructor, destructor, `setMute`, `setEnabled`, `audioSourceForChannel`, `cdAudioSourceDidFinishPlaying` and both resign handlers need to use the renamed members and the setters. `applicationDidBecomeActive` reads the flag for each channel and must switch to the getter. The test moves to the getter. Any other code that touches `systemPaused` or `systemPauseLocation` as fields will stop compiling. That is useful, because the compiler will find every remaining caller for me.

The existing resign test already covers the path that matters. It starts background music and posts the resign notification. It then expects music not to be playing, `systemPaused()` to be true, and the session category to be ambient. After the become-active notification it expects music to be playing again and the flag to be false, and after terminate it expects music to be stopped. I will keep those assertions unchanged apart from the call syntax. That pins the refactor as behaviour-preserving and shows that the manager's writes now go through the setters.